The braced initializer for the product-lookup query's SQL in `Dados_Produto` does not match the project's formatting style. Other files are being reformatted alongside it, with spaces inside braces, as in `QStringList haystack { node.code }`. Bring this one into line so the codebase reads consistently and formatter runs stay clean.

`Dados_Produto` builds `query.SQL` from a `QStringList` braced list of three `QStringLiteral` lines: the SELECT of NMPRODUTO, CDPRODUTO, SGUNIDADE and CDNVPRODUTO, then FROM PRODUTO, then the WHERE on `:CDARVPROD`. It is written with no space before or inside the braces. The formatting elsewhere now uses spaced braces, for example `QStringList haystack { node.code }`. So this is purely a layout correction: I add the space after `QStringList`, pad the opening and closing braces, and shift the continuation lines so they still line up under the first literal.

The SQL text, the field declarations after it, and the query name `qryDadosProduto` all stay as they are, so behaviour cannot change. I am not splitting the literals or rewriting the statement. That would mix a semantic change into a style pass. No new test is needed. The project should build as before, and any existing tests that go through this lookup should pass unchanged.